When a recording's video or audio stream ends before any buffer has reached the file, the output is missing that stream's format in its header. The file may then be unreadable or show a broken track. Streams that end early should still get a valid header entry.

Today the end-of-stream helper in VideoLogger::Job picks videoIn or audioIn and the matching atomic flag. If the pad exists and the flag was not already set, it sends an EOS event to the pad. If no buffer has flowed yet, the pad never got its caps or other sticky events, so the muxer writes the header without that stream's format. The tee source pads in branch (videoTeePad, audioTeePad) probably already hold the caps and stream-start as sticky events. So when the input pad has no current caps, I can copy every sticky event from the tee pad except EOS onto the input pad, then send EOS. If caps are already set, nothing changes.

Copying the sticky events keeps the order and content exactly as upstream negotiated them, so I don't have to build caps or a segment by hand. I skip EOS because I send my own one right after. I restructure the code to return early when the pad is null or the flag is already set, so it still runs at most once. If the tee pad is null, the helper just sends EOS as before. A test should end a stream before its first buffer and check that the finished file's header carries that stream's caps.